The test helper that mounts a small tmpfs to simulate a full disk always makes it 64 KiB. Some tests need a different size, for example room for larger files before the disk fills. The size should be choosable per test, with 64 KiB kept as the default.

Today FullDisk's constructor takes no arguments. It unshares the mount namespace, makes "/" private recursively, and mounts a tmpfs on its temporary directory with the fixed option string "size=64k". A test that has to write more than 64 KiB before the disk runs out cannot use it. Recording the exact bytes of a loaded profile, for instance, might need that. I plan to give the constructor a QByteArray size that defaults to "64k", so every existing caller keeps today's behaviour. I will build the mount options as "size=" plus that value and pass options.constData(). The QByteArray has to live until mount returns, so I keep it in a named local rather than a temporary.

I mark the constructor explicit. Without that, a QByteArray would convert silently into a FullDisk. The header comment should now say "64 KiB unless told". I pass the size straight through to the kernel, so any value tmpfs accepts works, such as "1m" or a byte count. If the value is bad, mount fails and m_why already reports errno, though its text still says "needs root", which could mislead. A test should mount with a non-default size and check that writes succeed up to roughly that limit and then fail with "No space left on device".